When the dock sits on the left or right edge of the display, the scene should not treat it as a surface. Rain splashes should land on the bottom of the screen, nothing should settle on the dock, and fireflies should not rest on it. Only a dock along the bottom is a ledge things can land on. A side dock used as a floor puts effects in places that look wrong.

The scene takes a DockGeometry that carries an orientation, a rect, a thickness and a flag. Splashes, dockSettle and fireflies' restPointOnDock all probably read it to find the dock's top edge. I suspect at least one of them ignores the orientation, so a tall side dock 64 thick gets used as a ledge. Splashes then land at that height, and settling and resting pick spots on it. I'd rather guard this in one place, by having the scene treat a non-bottom dock as no dock for these three uses. Patching each consumer separately risks them drifting apart, so the three sites still need a look to confirm they share the same source.

The test runs the same scene three times: a bottom dock at {420, 0, 600, 64}, a left one at {0, 0, 64, 900}, and a right one at x = 1440 − 64. It sets drops to 100 per second, turns leaves on, and advances 30 frames so splashes exist. For each case I check three things. The highest splash y must be exactly the thickness when the dock is at the bottom and 0 otherwise, since y counts up from the screen bottom. spawnOne() must return a node only for the bottom dock. restPointOnDock() must have a value only for it. Each expectation is tagged with the edge name so a failure says which orientation broke.